The World's path network goes stale unless every caller remembers to rebuild it after placing or clearing pieces, and the grid size and network are open fields that callers could overwrite. The World should keep its network current after every edit and expose its size and network read-only.

The World is being reworked so that its size and its path network are read through accessors, `rows()`, `cols()` and `pathNetwork()`, and it settles the network itself after each edit. As a result, the public `rows` and `cols` members disappear. This test's reference helper, `fitsByWalkingTheList`, still reads `world.cols` and `world.rows` as plain fields in its bounds check, so it stops compiling. It has to call the accessors instead. The check itself stays exactly as it is: the 64-bit sums of x plus width and y plus height against the grid size, and the early refusal of negative coordinates. The helper's meaning does not change.

Other tests and the fuzzer that read these fields need the same treatment. Where a test rebuilt the network by hand after placing pieces, the explicit call is no longer needed, and keeping it would hide whether the automatic settling works. The tests should show two things. First, the walked answer still matches the World's square-based answer after any run of places and removals. Second, a freshly read town's network equals the reference town's network, not just the network it had before the read.